The device test and batch monitor dialogs treat bad input and silent controllers loosely, and the monitor is awkward to read.

- A word value too large for 16 bits, such as 70000, is quietly cut to its low bits and written. It should be refused with an out-of-range message and nothing sent.
- A byte count that is too long is reported as a wrong device. It should say the length is too long.
- A controller in mode 1 gets no feedback at all. The user should be told once that it does not answer, the monitor should show this, and stale values should look stale.
- Monitor columns are sized only to their headings, so values can be cut off, and a width the user drags to is lost on the next refresh. Each value should show in full, and a column the user widens should stay that width.

Device limits should come from the range file shipped with the program.

Today both dialogs are built from a message sink alone, so neither knows the device ranges that ship beside the program. `CDeviceTest` writes whatever number is typed, and the existing test even expects 70000 to travel as 4464. A byte count of 17 on D5 comes back as `kWrongDevice`, the same message a bad device name gets. In the monitor, `showTable` deletes and reinserts every column on each table change. It sizes a column as the larger of the model width and the heading's advance plus 15, and it paints every cell with the plain descriptor "0". So a refresh throws away any width the user dragged to. It also never measures the values themselves, and it cannot show that what it holds is out of date.

I want both dialogs to take a range file, as the window already has one to give. The monitor hands `rs::online::rangeCheck(ranges)` to its model, so the checks live where the other device rules live and not in widget code. The easy fix would be to clamp or mask the value, which is what happens now. I would rather refuse it, because a controller quietly holding a different number than the user typed is worse than a message. Negative input is the edge worth pinning. -2 should still go through as its two's complement, 65534. The 32-bit hex view then reads fffe04d2 where it read 117004d2.

For the columns, I rebuild only when the list of headings differs from the last one, and only then do I clear the remembered user widths. Otherwise I just delete the rows. A `sectionResized` connection records widths into `m_userWidths`, but only when `m_sizing` is false, so my own fitting does not count as the user's choice. The fitting then makes each column at least as wide as its heading and its widest text, while respecting a user width. The test switches HEX then DEC and expects a widened column to stay at 150. That only holds if those two views share headings. Probably they do, but I need to confirm it, or the clear will drop the width.

For a mode-1 controller, the monitor model marks its table stale and gives a status string. The dialog shows that string in a new label under the table and greys every cell with the palette's disabled text colour, packed into a text descriptor. The sink should get the needs-mode-two message exactly once, not once per retry. `CDeviceTest` should log "no answer" against the device in its history.

Beyond this file, the window must pass the shipped range file, and the English-text test now builds both dialogs with one. The bit-row expectation in the Y0 test should compare against `bitText(1, MonitorLayout::BitOrWord)` rather than a hand-spaced literal, so the spacing has one owner. A small `shippedRanges` helper loads `defaultRangeFilePath` once for the whole test file.

The tests should pin down several things. 70000 is refused with `kValueOutOfRange` and nothing is sent, while -2 reads back as FFFEH=65534. The over-long byte count gives `kLengthTooLong`. With D100=65535 in the simulator, cells 1 and 2 fit their columns as measured by `fittedText`. A column resized to 150 survives a view change and further replies, the status line stays empty and no message is shown. Finally, against a simulator in mode 1: one needs-mode-two message, the no-answer status, a stale table, a cell descriptor carrying a colour, and "Y000|no answer" in the device test's history.